The fuzz harness for hub programming can only disorder the link in a few coarse ways, and it never exercises the opening queries or Read Config. Real hubs lose, garble, refuse, repeat or delay single answers, or send chatter lines around them, and the link has to cope with each of these.

The fuzzer should be able to fault any answer, to any send of any command. It should then report when:
- Program or Read Config wrongly says the hub is not the site's hub.
- Read Config reads a site that differs from the hub.
- A command the hub refused outright is sent again.
- Programming aborts against a hub that took everything.

Existing corpus inputs must keep meaning what they mean now.

Today `LLVMFuzzerTestOneInput` treats the whole input as the site text up to a NUL, followed by changes. The tail bytes past the last whole change become the disorder handed to `ProgramTheHub`. That disorder covers a late command, refused resends and similar switches applied to the `SimulatedUnit`. After programming, the harness compares the hub and checks that every configuration exchange was applied when the run claims success. Nothing lets a single answer go missing, arrive mangled, come late, be replaced by chatter or be refused. Read Config and the opening queries are never fuzzed at all, so faults in type, ident, loop count and protocol handling are invisible.

The simulated unit is getting a per-line hook, `DrawAnswerFaults`. It is called with a `FaultContext` (command, index, ordinal, send number, whether the line was taken before) and returns an `AnswerFault`. In this file I only need to draw those faults from fuzz bytes.

To keep old inputs meaning what they did, the faults go after an 8-byte marker. Everything before it is parsed exactly as before. After the marker:
- One run byte: bit 0 means read the hub instead of programming it; bit 1 means program it twice on one link.
- Then three-byte rules of command ordinal, send, and fault.

The send's high bit extends a rule to that send and all later ones, so a fuzzer can make a command fail every time without spelling out each resend. All matching rules apply in turn, so a chatter line before the answer can combine with another rule's effect on the answer itself. Kind 7, the duplicate refusal, only takes effect when the unit took the same line before, which mirrors a hub that refuses repeats of what it already holds.

The oracles need to know when the hub really answered properly, otherwise every fault becomes a false finding. A command counts as answered properly only if three things hold. At least one send was taken with an intact answer (none or repeated). Its due tick, pushed back by any earlier in-turn late send, is within `kMaxResends` (hence the `LinkTiming.h` include). And no earlier command drew a late answer at all.

Only then may a "wrong hub" or "Unable to …" message become a finding. I also require the site's ident to be five characters with no space, since otherwise the hub cannot answer it as the site's. In `ProgramTheHub` I skip the identity check when `disorder.lateCommand` is set, because that older disorder can stall queries on its own.

For reads, a successful Read Config is saved and compared against a second read on the same unit after `ClearFailure`. The second read has no faults, so the two should give the same bytes and the same `LoopCount` and `LoopProtocol`. I capture `HubStatements()` before programming, because programming may change what that returns.

When rules are drawn, the per-exchange `Applied` check has to be turned off. A lost or unheard answer legitimately leaves an exchange looking unapplied.

Instead, a looser oracle applies whatever came over the link. Suppose the hub matches the site and every configuration command was taken on some send. Then "Programming Aborted" is a finding. It is judged on the first run's boxes, which I save before the optional second run.

`RefusedAtOnceSentAgain` flags a command that was plainly refused at its first send and then sent again. It only counts refusals with no chatter, no lateness, no repeated answer just before, and a quiet link at that send.

The unit-level test should pin the two hard cases directly. First, chatter before each delete's echo must still give "Programming Completed Successfully" with the deletes gone. Second, a late in-turn refusal of the first `GET LP` must still read the config with the hub's protocol, with exactly two `GET LP` lines sent.